A text file viewer window has no way to see only the lines that contain the text in the find box. Users want a filter that lists just those matching lines, or with an invert option just the lines that do not match, in a pane under the text. The filter should follow the view's case and regular-expression settings, so that large logs can be narrowed down without stepping through hits one at a time.

Today the child frame is simple. It lays out its single CTextFileViewWidget in a vertical layout and gives it focus, and that is all it holds. To add a filter pane, the frame header needs a QSplitter, a top widget that holds the view with the pane's overview strip beside it, a pointer to the pane, and an invert flag. The pane is built lazily on the first Filter command, so windows that never filter pay nothing; GetFilterPane therefore returns null until then. The invert flag lives in the frame rather than the pane because it must apply to the next filter even before any pane exists. It also has to be readable through IsFilterInverted, so the main frame can check the menu item.

The destructor must delete the pane before the view widget, since the pane's worker reads the text window's mapping. ShowFilter reports through the view's message strip when the find box is empty or the query is bad. ToggleFilterInvert lists the visible pane afresh with the flipped query. Tests should pin down the empty-pattern message, that invert re-runs a visible pane, and that closing a window with a running filter tears down cleanly.